The 15-bit random generator gives no way to capture where it stands in its sequence and continue from that point later. We need this so a game in progress can be saved and restored, with the random numbers after the restore exactly matching what would have followed.

Right now platform::Rand15 can only be seeded and advanced with next(). A fresh instance cannot be brought to an arbitrary point mid-sequence. Re-seeding and replaying every earlier call is fragile and costly. Seeding also drops the first value, so reusing the seed path to restore a state would be off by one. I'll add a state() accessor that returns the internal word as a std::uint32_t, and a setState() that writes that word back directly without advancing. It has to skip the first-value discard that seed() does.

The test should seed, advance once so we're clear of the seed step, and read the state. Then it takes the next two values from the first generator and points a second generator at the saved state. Both values must match in order, and afterwards both generators' states must be equal. That shows setState restores the exact word and does not just produce matching output.